Several source files each define their own private class that owns a file descriptor and closes it on destruction. The copies have drifted apart: some support move-assignment, release and reset, one does not. Owning a descriptor should work one way across the project, defined in a single shared place.

In this file, `Fd` is a small local class. It holds an int that defaults to -1, can be move-constructed, and closes the descriptor in its destructor when it is non-negative. Move-assignment is deleted, and there is no `release` or `reset`. Other translation units carry near-copies of the same class, and those copies do have move-assignment, `release` and `reset`. That is the duplication I want gone. I'm replacing the local class with an alias to a shared `core::UniqueFd` from `core/unique_fd.h`. Keeping the name `Fd` as an alias means the existing uses in this file don't have to change.

One thing still needs checking. The shared type probably follows the richer copies, so its default constructor and `explicit` int constructor should match the `Fd(int fd = -1)` forms used here. This file's `Fd()` and `Fd(fd)` calls have to compile unchanged. A test of `UniqueFd` should cover these cases: a default-constructed object holds -1, destruction closes the descriptor, a moved-from object no longer closes it, move-assignment closes the previous descriptor, `release` hands the descriptor over without closing it, and `reset` closes it and sets the value to -1.